The directory walk of the -d, -c and -s phases has four problems. A directory token with an extension list takes any file that has a "." anywhere in its path, so stray files such as a left-over x.nlb.tmp get embedded. A directory that cannot be listed is reported, but the run still exits 0, and a store goes ahead without its files. A link back to the directory being walked is followed again and again. A file or directory name the ANSI code page cannot represent makes the walk recurse until the stack runs out. Each case should produce a correct catalog or a clear failure.

Today the walk filters a directory token's files loosely. With an extension list, a file only needs a "." somewhere in its path, whatever its extension. So t\sub\deep\d.txt gets into a catalog asked for ".msb". In the same way, a killed calendar compiler's c.nlb.tmp, a d.nlbx, or a file inside a directory named sub.nlb would all count. I want the file to carry one of the listed extensions. The match should ignore case (B.NLB counts), treat the leading dot as optional ("nlb" means ".nlb"), and allow spaces around and between the list's entries. A bare file named "nlb" has no extension and stays out.

A directory whose contents cannot be listed is handled too gently. The case I test is a path of 258 bytes, which makes a 260-byte pattern. The walk prints the DATAEMBED INTERNAL ERROR stack with slfDirOpen and the pattern, then goes on and exits 0. That was a fix for an older bug, where such a directory was listed as an entry of itself until the stack ran out, but it now leaves the catalog silently short. Under -s, a library gets rewritten without those files. I'll make it fail the phase with exit 1 and print only the error stack, with no catalog. The same applies to tokens too long to be listed (8189 to 8191 'a's with -dir). The store has to refuse before it touches the library, so a library made earlier stays byte for byte as it was.

Links are the next problem. A "ln -s . self" link is walked over and over until the path grows too long and slfDirOpen fails. The old test accepted this: it looked for the error and then for a run of ...\f.msb entries. With unlistable directories now fatal, that behaviour would fail the whole phase, so loops need handling of their own. Stopping at a fixed depth, or skipping every link, would be wrong. A link to an unrelated directory is legitimate content. I'll record a file identity for each directory, made of the volume and the file index, read through links. The walk keeps the identities of the directories it is currently inside. A linked directory whose identity matches one of those is not entered. Checking only the directories on the current path, rather than every directory seen so far, means other, already walked through loop\away, is walked again under loop\sub\top, which points at the home. Inside it, loop is met again and skipped, so the entries under top\engine and top\other appear exactly once.

Names the ANSI code page cannot hold come back from the listing with "?" in them. Today such a name is fed back as a pattern, matches the directory itself, and the walk recurses without end. The entry cannot be opened by that name anyway, so I'll report it and skip it rather than fail the phase. The report is DRX-27300 "name outside the code page, 1113", then a DRX-27301 line with the system message, then slfDirRead, then DRX-27303 with the path. This has to work both for a directory (nls\data\??) and for a file (??.nlb), including through a wildcard token.

The exit code stays 0 in this case. Under -c, the reports come before the generated source, and they will break its compile. I'll leave the message text from the system unpinned.

The tests should pin all of this down. For each phase, that means exact catalogs, exit codes, and unlistable-directory output consisting of the report alone. The stored library must be unchanged after a refused store. The link case needs the full six-entry listing, and the links have to be removed afterwards. For the wide names, files are created through the wide API and the position of each report line is checked. The comments of the existing skip-names test also need restating to say that a file must carry one of the extensions.